A text field heap-allocates a fresh picture each time its text length changes, and sprites do the same for their background buffers. On a device where frames call this repeatedly, that means steady heap churn and possible fragmentation. Labels and backgrounds should reuse preallocated storage, falling back to the heap only for oversized pictures.

Today TextField::SetText, when the picture is missing or its height or width no longer fits, deletes the old picture, does a nothrow new of a gfx::Picture and then calls CreateBlankPicture. ReleaseTextField deletes it. The sprite background code follows the same pattern. Every label resize and every background allocation therefore touches the heap. I'm moving both onto a shared picture pool, prepared once when the LayerManager is built. Pictures taken from it come back black and at the requested size, and anything too large for a slot goes to the heap. I'm using that pool rather than keeping a per-field cached buffer because sprites need the same thing, and one pool lets slots move between them.

In the text field I swap the delete/new pair for GivePicture and TakePicture, keeping the existing null check so the field still frees its sprite background and bails when nothing is available. GivePicture must accept nullptr. The allocation-failure test hook has to hold every pool slot while a failure is armed, otherwise the pool hides the heap failure. A test should pin down black, correctly sized slots, reuse after return, heap fallback for big pictures, and the taken count.